The regular-file reader only opens files by path. Saving the high-score list locks the list's folder but then reads the old list by a full path, apart from that lock. Reading should be possible by name inside an already open folder, with the same refusal of pipes, devices and folders and the same non-blocking open. The reader's descriptor handling should also be simpler and harder to get wrong.

Today `RegularFile::Open` calls `stat` on the path, refuses anything that is not a regular file, opens it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then checks the kind again with `fstat`. The class holds a raw `int fd_`, passes it on by hand in a move constructor and closes it by hand in a move assignment and a destructor. The failure branch after `fstat` closes the descriptor itself and picks its error from whether `st_mode` is non-zero, which is awkward. A save that already holds an open folder has to rebuild a path to read the old file. I want a second entry point that takes an open folder descriptor and a name, using `fstatat` and `openat`. `Open` then just forwards with `AT_FDCWD`, so plain paths keep their current meaning, and `fstatat` with flag 0 still follows links as `stat` did.

I am switching the member to the `FileDescriptor` owner that the replace-file code also uses. That removes the hand-written move members and destructor, and every early return after the open closes the file on its own. I am also splitting the `fstat` failure from the not-regular check so each gives its own error. `Descriptor()` and `Read` now go through `Get()`, and `<utility>` is needed for `std::move`.

Tests should open a file by name inside a folder descriptor and refuse a pipe, a device or a folder found there. They should also check that a moved-from object leaves the file open exactly once in its new owner.